Tests that need to run code under resource limits, such as a capped address space or a CPU-time cap, each hand-roll their own fork, setrlimit and waitpid logic, as the warp thread-starvation test does now. New JPEG hardening tests need the same thing, plus a way to reach the project's own test files. The test support header should provide both once, for every test.

Today the warp test forks by hand. In the child it reads /proc/self/statm, sets RLIMIT_AS to that figure plus 2 MiB, and exits with codes like 5 or 6 when setup fails. The parent then waits and decodes the status. It also carries its own `__SANITIZE_ADDRESS__` guard. The header only offers TestData for the shared corpora, so there is no path to tests/data. I want one declaration of limits (absolute address space, headroom above current use, CPU seconds) and one outcome record (exited, code, signal) that a test can assert on directly. I am choosing a std::function body that returns the exit code over a fork-style API, so test bodies stay ordinary lambdas.

There are edge cases. An exception escaping the body must not unwind into gtest in the child, so it exits with 100. A failed setrlimit exits with 101. Address limits are skipped under AddressSanitizer, and tests can ask via a query to skip themselves. Stdio should be flushed before fork and before _exit. waitpid must retry on EINTR. The warp test then shrinks to use this, and the JPEG tests will probably use CPU limits and ProjectData, which needs a KRT_PROJECT_TESTDATA_DIR definition in the build.